When the program ends, the record forwarder's stop waits for its current step to finish. If the shared server does not answer, quitting hangs. A record written just before quitting should still reach a responsive server, but the shutdown must never wait indefinitely. The tool that reads from the server should also send waiting records first, through the same sending logic.

Today RecordForwarder owns the whole sending path: forwardRound and forwardBatch open a local and a server QSqlDatabase and move records one batch at a time. stop() only asks the thread to end after its current step and then waits for it. A server that hangs mid-batch therefore blocks whoever calls stop(), usually the program on its way out. The reader commands also need to send what is queued before they read from the server. Copying forwardBatch there would create two queue-draining paths that could drift apart. I'm moving the sending into an OutboxSender that the forwarder holds as a member, so its connections live on the forwarder thread. Its hangUp() may be called from any thread.

stop(graceMs) with a default kStopGraceMs of 400 gives a responsive server time to take the last record, then calls hangUp() to cut the connection so the thread can end. There is an edge case: a cut in the middle of a batch must leave the records queued, because they leave the queue only after the server commits them, and a resend is harmless. Tests should cover three things. A stop against a server that never answers returns soon after the grace period. A record written just before stop still arrives when the server is quick. After a cut, nothing is lost from the queue.